The WAVE decoder for character sounds drifts from the reference ADPCM decoder. It rounds the prediction and step toward zero, so negative values come out one step off. It keeps the padding samples at the end of the last block even when a fact chunk gives the true sample count. It drops a last block whose header is cut short without any error. Its errors point at fixed offsets rather than at the field at fault. I want faithful decoding, precise errors, a stereo sound never left with a half frame, and a way to write a decoded sound back out as a 16-bit PCM WAVE file.

Today decodeWave does everything in one function. It checks the RIFF/WAVE header with the local ByteReader, then walks the chunks by hand, clipping sizes that run past the end. It parses every "fmt " chunk it meets into the same Format. For ADPCM, a second fmt chunk would even append its coefficient pairs to the first one's. It takes the first "data" chunk. Errors use fixed offsets: 12 for the channel check and 20 for an unsupported tag. Inside decodeAdpcm, one message covers both a bad bit depth and a block too small for its header, and a partial header at the end simply ends the loop.

The sound difference comes from AdpcmChannel::next. There, the prediction and the new delta are computed with division by 256, which truncates toward zero. The MS ADPCM reference uses arithmetic shifts, which round toward minus infinity. For a negative prediction that is not a multiple of 256 the result is off by one, and because each sample feeds the next, the error accumulates across a block. I switch both to a right shift by 8 on the int64 values and leave a comment on why, so nobody "simplifies" it back.

I split the work into readFormat, readChunks and decodeSamples. The chunk walk moves to the shared ChunkWalker in clip mode, with the RIFF ids coming from the shared bytes/Riff helpers. The local ByteReader and magic constants are dropped, since the AVI reader moves to the shared ones too. Only the first fmt chunk counts, which fixes the coefficient-appending case. Format records where its fields start, so every error can name the byte at fault: channels and rate at +2, block align at +12, bits at +14, and the tag itself for an unsupported format. Messages now carry the numbers involved, such as the block size against the header size, or the predictor against the coefficient count.

The fact chunk is read only when it has at least 4 bytes, and only the first one counts. After ADPCM decoding, if the fact count is smaller than the decoded frames, I cut the output to that many frames. If it is larger, that only means the data was truncated, so I leave the output alone. A last block shorter than its 7-per-channel header becomes an error at its offset. A block that holds its header but is otherwise short is still decoded as far as its bytes go. After decoding, I trim samples to a multiple of the channel count so a cut stereo stream loses its lone left sample. The 16-bit path already ignores a trailing odd byte.

decodeWave now returns an Error or a PcmSound straight into WaveResult. That relies on WaveResult converting from both, which needs a look in the header. encodeWave writes a mono or stereo 16-bit PCM file with the shared Writer, probably padding and patching chunk sizes in closeChunk. It writes whole frames only, and zero channels gives no frames. The test sound helpers switch to the same Writer, and the command-line tool tests gain a character with 8-bit, short-block stereo ADPCM and broken three-channel sounds.

Tests should cover several cases. A negative prediction must decode to the floored value. A fact chunk must trim padding, and a fact count larger than the data must not pad it. A header cut in the last block must report its exact offset. A short final stereo block must still decode. A three-channel file must fail at the channels field. Odd-length stereo input must come out as whole frames. encodeWave followed by decodeWave must return the same samples.